The test sources, and some engine sources, are not formatted consistently. Several lines run far past the width the rest of the code keeps to. Many `struct Case` helpers are crammed onto one line, and some table-driven tests pack several cases into a single row. This makes the case tables hard to scan and gives noisy diffs whenever someone touches them. I want these files brought into one uniform layout: lines within the project's width, one field per line in case structs, and readable case rows. No test or engine behaviour should change.

Today this test file uses a compressed style. `NormaliseDoi`, `FindDoiInText`, `Citekeys` and `ClassifyVenue` each declare their `Case` struct on one line, with every member in a single brace pair. The `NormaliseDoi` table puts two, three or four cases on most physical lines. The first `BibtexRecord` in the `WriteBibtex` test wraps at an awkward point, leaving `std::nullopt, std::nullopt` dangling on a line of its own. The neighbouring test files and the BibTeX writer have the same problems: over-long `parse_ris` and `parse_bibtex` calls, a long `author_text` return expression, and a nested ternary choosing between `booktitle`, `howpublished` and `journal` that sits on one very wide line.

The cause is that these files have been laid out by hand, or by a formatter run with other settings. The result is that they drift from each other. The fix I want is mechanical: run the project's formatter over all the affected files with one agreed configuration and accept its output. That is better than hand-tidying only this test file, because hand edits will drift again. It is also better than loosening the width limit, which would make the long case tables even harder to read.

Concretely, each `Case` struct gets one member declaration per line inside its braces. Every case row in `NormaliseDoi` stands alone, so adding or removing a DOI example touches exactly one line. In `ClassifyVenue` the long initialiser wraps so that the `Nature` case moves to its own continuation line. The `doe2020` record breaks after the year instead of after the DOI, so the venue, DOI and the two trailing optionals stay together.

The edge cases are all about not changing meaning while moving tokens around. Aggregate initialisation depends on member order, so the order of members in each `Case` and each `BibtexRecord` must not change. I should also check that brace nesting is preserved where a vector of authors sits inside a record initialiser. Adjacent string literals in the `parse_bibtex` call are joined by the compiler, so breaking the statement before `=` leaves the literal contents untouched. Raw strings and escaped sequences such as the `{\"u}` forms, and the deliberately odd inputs like `" 10.1000/ABC "` or `"10.1000/a b"`, must keep their spacing exactly, because the tests are about whitespace handling. In the writer, the nested ternary keeps its evaluation order: `Conference`, then `Preprint`, else `journal`. The formatter only breaks the line and aligns the `?` and `:` columns.

Other files need the same pass so the style is uniform. That covers the RIS parser tests, the LaTeX decoding and BibTeX parsing tests, the PDF/WinAnsi tests with their designated-initialiser `PdfPage`, the reply-failure tests, and the BibTeX writer itself. Other sources in the project probably need a look too, since any file left out would fail a later format check.

For verification, no new assertion is needed. The whole test suite should build and pass with identical results, because every expected string and every input stays byte-for-byte the same. Running the formatter a second time over the touched files should produce no further changes, which confirms the layout is stable and not dependent on who last edited the file.